When the Qt display platform exists but cannot start, orvane ends in Qt's own abort. An example is eglfs pointed at a graphics device that is not there. The user gets Qt's fatal text and a crash status instead of a clear message. A platform that cannot be loaded at all already gets one tidy line and status 1. A platform that fails to start should get the same: one line on standard error naming the platform and Qt's reason, a pointer to orvane --help, status 1, and nothing on standard output.

Today a missing platform plugin is reported in one line. That case is pinned by the test for "nosuchplugin", which expects "cannot load the Qt display platform" and a list of the plugins present. A plugin that loads and then fails inside its own start-up is a different case. While QApplication is being constructed, Qt issues a fatal message, and the default handling aborts the process. So the failure comes out as Qt's multi-line dump and an abnormal end rather than as our line and status 1.

I plan to catch only the construction of QApplication. An object installs a message handler before the application is made and puts the previous handler back as soon as the constructor returns. Non-fatal messages go on to the earlier handler unchanged. A fatal one is turned into "orvane: cannot start the Qt display platform "<name>" (<first line of Qt's reason>); see orvane --help", after which the process ends with std::_Exit(1), since returning from a fatal handler would still abort. The name comes from QT_QPA_PLATFORM. If that is empty, Qt chose the platform itself, so the line speaks of "Qt's display platform" instead. Keeping the window this narrow means a fatal message later in the program is not mislabelled as a platform failure.

The test extends the existing one. It writes a KMS configuration naming /nonexistent/dri/card9, which no machine has, and selects eglfs with eglfs_kms. It then pins a normal exit with status 1, the exact stderr line including Qt's "Could not open DRM device" reason, and empty stdout.